The curl snippet fuzz check fails whenever a model id begins with U+FEFF. When the JSON body it reads back has no escape sequences, Qt's JSON reader drops that leading character, so the model string no longer equals the id and the check reports a failure in code that is correct. It should accept this known Qt behaviour and keep checking everything else exactly. The failure message should also make such invisible characters visible.

Right now checkCurl parses the body with QJsonDocument and compares the "model" value to throughUtf8(id). For an id that starts with U+FEFF this fails even though the snippet is right. Qt reads a string without escapes through QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and strips it. A string that holds an escape takes another path and keeps the character. Since only the model string in the body can carry an escape, a single backslash test on the whole body tells me which path Qt took. I'll add a small helper that returns throughUtf8(id) without its first character only in that no-escape case, and compare against it. I won't strip U+FEFF always, and I won't switch to another JSON parser, because either would weaken the check beyond this one Qt quirk.

The other case is that a failure message with U+FEFF or U+200B prints nothing you can see. So printable in the shared helper should also escape Other_Format characters as \uXXXX. A test should cover an id with a leading U+FEFF, once with a body that has no escape and once with one that does.